On the timed line, a board that sends a stray byte before its carriage return when it answers a page's address can leave that byte to be read as the answer to the page's write. Address answers that go untaken, and boards that are slow to answer, have the same risk of an answer landing on the wrong page. The scenario tests should pin down that every answer belongs to its own command. They should also stop depending on how many milliseconds a board took, which changes from run to run.

The scenario table compares two sides on the same simulated board. Their standard error is matched through `errorText`, which today only swaps the port name for `<port>`. On a timed line the messages can carry durations like "N ms". Those differ between runs, so any scenario that reaches such a message will flake. I am masking every "[0-9]+ ms" with a single static regex after the port replacement. Masking by regex is broader than listing known messages, and it survives wording changes. The cost is that a real difference in timing goes unchecked, which is acceptable here.

On the flashing side, `sendWithRetry` now treats a one-byte reply that is not '\r' as possibly the first of several. When `quietFirst` is set, it waits a reply window for more bytes before data goes out. So a garbage byte on the address answer shows up as "something bad:" on that page instead of leaking into the write. The expected page lines in the fault cases move from "out of turn" to that text, and the out-of-turn notice appears twice.

I am adding three scenarios. The first combines a garbage byte at page 19 with a dropped address at 300, and expects "  19something bad:\xA5 300(OK)" with exit 1. The second uses a board busy 100 ms per page that refuses page 1, expecting page 1 to be flagged and the rest OK. The third is the same slow board with nothing refused, expecting exit 0 and image.bin written. That last one checks that the run waits for the final page's answer before ending.